A pseudo-terminal can be opened once, but every later open of it fails. The first open sets up the line. After that, the kernel refuses to set the line's attributes again with an "invalid argument" error, and the port gives up and closes. Tests and tools that talk to the program through a pseudo-terminal need to reopen it reliably. When a device cannot take the requested character size or parity, it should keep its own framing, provided it accepts the rest of the settings. Line settings parsing should also record the baud rate as a plain number next to the speed constant.

Right now `TermiosPort::open` passes the attributes built by `configureRawLine` straight to `tcsetattr`. Any failure there, or in the following `tcflush`, clears the exclusive flag, closes the descriptor and makes the open fail. According to the behaviour described, a pseudo-terminal answers EINVAL when asked for a character size or parity it cannot make anything of. Once a pty has been set up, every later open therefore fails, even though all the other settings would have been fine.

I don't want to treat EINVAL as success in general, because that would hide settings that truly did not take. I also can't stop asking for framing, since real serial ports need it. So I'll put the logic in a new `applyLine(fd, wanted)` that first tries the full request. If that fails with EINVAL, it reads what the device currently holds. It then builds a request that keeps the device's own CSIZE, PARENB, PARODD and CMSPAR bits and takes everything else from `wanted`, and tries again. If that second attempt also returns EINVAL, I read the attributes back. I accept them only if they match the reduced request: the four flag words, both speeds, VMIN and VTIME, checked by a small `sameAttributes`. I compare fields one by one rather than the whole struct, because padding and other control characters would make a raw comparison unreliable.

errno has to be checked right after the failing `tcsetattr`, before anything else can change it. A failing `tcgetattr` at either step returns false. `open` keeps its existing cleanup path and only swaps the direct call for `applyLine`. The header needs the declaration, with a comment on why framing is allowed to fall back.

`LineParameters` also gets a numeric `baudRate`, defaulting to 9600, which is probably needed elsewhere. `parseLineSettings` fills it with `std::stoul` on the trimmed field. That is safe only because `lookUp` has already thrown for any value not in `kSpeeds`, whose keys are all digits. Tests should check that "9600,N,8,1" gives baudRate 9600. They should also check that `sameAttributes` notices a change in VMIN or in speed, and that opening the same pseudo-terminal twice succeeds.